The ion.inc tests currently check the include by writing a probe source into a temporary folder and running the asm83 executable through a shell command. They then read back the output file and the log. That makes the tests depend on a shell, on POSIX wait macros and on the disk, and a failure gives little more than the contents of a log file. The assembly should run in-process, for both the TI-83 and the TI-83 Plus. Any assembler message should fail the test.

Today `IonInclude::assemble` writes "probe.z80" into a `TempFolder` and builds a shell command that changes into that folder. The command calls `CORVANE_APP_DIR/asm83` with `-I` pointing at the app directory, adds `-D TI83P` for the Plus, and sends stderr to probe.log. The test then checks the exit status with `WIFEXITED`/`WEXITSTATUS` and reads probe.bin back. So it needs `<cstdlib>`, `<sys/wait.h>`, quoting of paths and a temp folder. The exit code alone hides warnings. If the command fails, the test only sees the log.

The assembler is probably available as a library through `assembler.h`, so I can fill in an `asm83::AssemblyInput` directly. It gets the same source text, `.org 0` and CRLF line endings, and the path "probe.z80". The TI83P define with an empty value replaces `-D`. A `resolveInclude` callback that reads the file from `test::appDir()` replaces `-I`. I'll assume `tool_chain.h` provides `appDir`, but that still needs a look. Then the test checks that `result.messages` is empty and returns `result.image`. Comparing against an empty vector shows every message when something goes wrong, and it is stricter than the exit status because warnings fail too. The temp folder, the `fs` alias and the process plumbing all go away.

Edge cases: the callback ignores its second argument, presumably the file doing the including. That is fine because only ion.inc is included here. A missing file would probably come back as empty text rather than as a clean "not found". The test should pin down that the bytes for each model match the expected words, with no messages, exactly as the existing expectations do.